The same Russian user-facing messages are duplicated as local constants and inline literals across several modules. Examples are "Действие отменено", "Некорректный файл с резервной копией" and "Операция выполняется...". Each copy can drift in wording on its own, and a fix in one place does not reach the others. The shared helpers (app dir, interaction, platform services, texts) also sit in the card-specific utilities even though they are not card-specific. Each common message should have one definition, and the generic helpers should live where any module can use them without reaching into card code.

In this file, the restore path keeps two file-local strings, `cancelledText` and `badBackupFile`. `callAcceptDublRequest` shows the cancelled message when saving the restored data does not happen. `callPerformDubl` throws `DublFailure` with the bad-file text in two cases: the backup file's size is below `invitationSize` or above `largestBackupFile`, or the content read from it is shorter than `invitationSize`. The backup flow elsewhere defines the same cancelled text again and inlines the same bad-file literal, so the copies already exist in parallel.

I want these messages to come from `SharedText`, the namespace that already holds the titles and buttons. Then the wording is defined once. I am going with a shared definition over keeping per-file constants and aligning them by hand, because inline duplicates are exactly how they drift. At the same time I am switching the includes for app_dir, interaction, platform_services and texts to a `base/` location. `group_list` and `user_action` stay in `card_utils`, since they belong to the card layer. The shared texts header has to gain the new entries, and every file that includes the old paths needs updating. That probably includes ones I haven't touched yet, so I need to search for remaining `card_utils/` references to the moved headers.

Behaviour must not change. The size checks keep the same bounds and order, and the message text must match the old literal exactly. A test should pin down a few cases: an undersized backup file and an oversized one both produce `DublFailure` carrying the bad-file text, and the unsaved restore path shows the cancelled message. It should also confirm the new shared strings are identical to the previous ones.